This reference-path imaging test file no longer matches the project's formatter output, and the other sources touched alongside it are being reflowed to the same style. The class access specifier sits at column zero, one array initializer wraps awkwardly, and trailing row comments have extra padding before the `//`. A formatting check or editor reformat therefore produces noise in this file. I want it to look exactly as the formatter would write it, with no change to any test's behaviour, values or names. That keeps later diffs limited to real edits.

The ReferencePath fixture sets the kernel path limit to KernelPath::kReference in SetUp and back to KernelPath::kAvx2 in TearDown. Its `protected:` label is flush left. Elsewhere in the codebase, for example in the source reader callback class, access specifiers are indented two spaces inside the class (`  private:`). So this fixture is the odd one out, and I indent its label the same way.

Two other spots drift from the formatter. In BgraToNv12StaysInLimitedRange, the `primaries` initializer is split after the second colour, with the third colour aligned under the inner braces. The formatter instead breaks right after the opening brace and puts all three BGRA quadruples on one continuation line. In ScaleTwoByTwoToFourByFour and ScaleRoundsTiesToEven, the `// row 0` and `// row 1` comments have extra spaces before them. I bring those down until the comments line up two spaces past the longest row, as the formatter aligns them, while the numeric column alignment inside the braces stays as it is. The related reflows in other files, such as the convertYuy2ToBgra declarations and the activeKernels calls, follow the same column limit. I only reformat here and do not hand-tune anything else.

I considered leaving the test file alone and only reformatting production code. That would leave the format check failing on this file, so it is better to run the same formatter over it. I touch only whitespace and line breaks. The array contents, dimensions, strides, and the expected values in the assertions stay byte-for-byte identical. That matters especially in ScaleRoundsTiesToEven, where the exact source bytes decide the round-half-to-even outcome.

No production code depends on this file. Verification is simple: the formatter should report nothing further for this file, and the ReferencePath tests should compile and pass with the same assertions as before, including the NV12 limited-range checks and both scaler cases. No new test is needed, because the change does not alter behaviour.